Several of the C binding sources and headers, the date/time helper among them, have drifted from the project's clang-format style. Macro continuation backslashes are not lined up, some wrapped calls break in a different place than the formatter would choose, and some wrapped parameter lists in the headers are one column off. Running the formatter on these files therefore produces changes. I want them to format cleanly, with no change in behaviour, so that later edits show only real changes and any format check stays quiet.

In this file the DATE_TIME_TEXT and DATE_TIME_SPAN macros define the exported `tarvelin_rezezadovu_helpers_date_time_helper_##fn` wrappers, each of which calls `gobj::guarded` around `gobj::dup_string`. Their trailing backslashes sit wherever each line ends, not in a common column. `datetime_as_string_ms` breaks its `gobj::guarded` call straight after the opening parenthesis, while the formatter's choice here is to keep `__func__` on the first line and align the lambda under it. None of this affects what is compiled. The files simply do not match what the formatter produces.

I will run clang-format with the repository's configuration rather than adjust whitespace by hand. Hand alignment would drift again and would not match what the tool produces. The formatter is not uniform in one direction, though. In the services binding, a three-argument `guarded` call that passes an explicit fallback value becomes the break-after-paren form, which is the reverse of what happens here. So I accept its output as it is and do not force one wrapping style. The same run covers the log binding macros, whose backslash column widens, and the date/time helper header, whose wrapped parameters move over by one column.

The main thing to guard against is a slip inside a macro. A missing or misplaced backslash would break the definition, and a stray edit to a token would change the exported names. Only whitespace should move. For testing, a full build must succeed and the existing tests must pass unchanged. A second formatter pass over these files should produce no further changes.